Modem type detection treats an option leaf it cannot read as "not set" and then caches the outcome for good. If the configuration store is not there yet, as during a start with -reset, or a leaf is missing or garbled, a device with a cellular modem is taken to have no modem for the rest of the run. Only a detection in which every leaf consulted was actually read should be cached. A detection that had to guess from a failed read should be done again by the next caller, because by then the store may answer.

Today `ReadOption` calls `api.get_leaf` and ignores both its return value and the status it fills in, then returns `element.to_bool()`. A failed read therefore looks the same as a leaf holding false. `CheckForModemType` walks the options in order: analog, then GSM, Sprint, Verizon, and the misspelt VeriSon. Whatever type comes out of the cellular chain goes into `rememberedType` with no condition. The analog result is already left unremembered on purpose. So one early call against a detached store fixes `MODEM_NONE` for good, and a garbled analog leaf is quietly counted as "not analog".

I don't want to change what a failed read returns. Treating it as not set still gives the caller a best-effort answer now. What changes is whether that answer is trusted. I'll give `ReadOption` an out-flag `failed`, set when `get_leaf` returns non-zero or the status is not `CDS_STATUS_OK`. One flag is shared across every read in a single detection, and `rememberedType` is set only if it is still clear. Another option would be to stop at the first failure and return an error code, but callers expect a modem type and nothing else, and a later leaf that reads true still gives a usable answer.

The flag only counts leaves that were actually consulted. If GSM reads true, the Sprint/Verizon/VeriSon leaves are never read, so a missing VeriSon leaf doesn't matter there. It does matter when every option is false, because then the chain reaches VeriSon. An analog leaf that fails to read doesn't stop GSM from being found, but that result must not be cached. The analog-true path stays as it is and is still not remembered.

The test should pin down several cases. GSM true with clean reads, and all-false with clean reads, are both remembered, and the second call prints no trace. A detached handle gives none, then re-detects once the handle is back. A garbled analog leaf gives GSM but is not remembered. A missing VeriSon leaf with everything false gives none, not remembered. The existing hardware-reset fixture probably has to write the analog and GSM leaves explicitly as false/true. Otherwise a leaf it never writes now counts as a failed read and turns off caching.